Importing a recoil pattern that has fewer than the full 30 bullets looks like it works, but the pattern does not survive a restart. The importer accepts any pattern up to full length and stores it exactly as given. At the next start, the incomplete gun file is replaced by the default pattern, and the user's import silently disappears. A short pattern should persist. After a restart, its imported bullets should be exactly as they were, every missing bullet should pull by nothing, and the gun should count as complete so that building the mouse's image still succeeds.

Today `CShootStore::ReplaceGun` parses the source file and rejects it unless it is an object whose "Events" is an array of at most `kElementsPerGun` elements. It then writes the original text to `GunFile(gun)` with `WriteFileAtomic`. Anything shorter than a full gun passes validation and lands on disk as is. Startup treats an incomplete gun file as broken and replaces it with the default one, so the import is lost. Validation and the startup check disagree about what a valid gun file is.

I could loosen the startup check, but that check also protects the image build and bullet loading from truncated files. The better fix is to make the import complete. A pattern with exactly `kElementsPerGun` events keeps its original bytes, as it does now. A shorter one is parsed into a document, padded up to `kElementsPerGun`, and written with `WriteJsonFile`. The padding must use the same six-element layout that `SaveBullet` writes: click down, click up, the x pull, the y pull, and the two zeroing pulls. To avoid keeping that layout in two places, I'll pull it into a helper that returns element k of a bullet. `SaveBullet` will loop over it, and the padding will call it with a default `Bullet{}`.

The subtle case is a pattern cut in the middle of a bullet. Padding picks each element by `i % kElementsPerBullet`, so the cut bullet is finished with the remaining elements of a zero bullet rather than shifted. For example, a file cut after 58 elements gets the two zeroing pulls at positions 58 and 59, and the next bullet starts cleanly at a click. An empty "Events" array pads to an all-zero gun. Oversized arrays are still rejected by the existing size check.

The test should build a short source pattern from distinct bullets and truncate it to a non-multiple of the bullet size. It should import that pattern through the panel, then construct a fresh panel to simulate the next start. It should check that the gun is complete, that every imported bullet loads back unchanged, and that later bullets equal `Bullet{}`. It should also check that the file holds the full event count, that elements 58 and 60 are the expected horizontal zeroing pull and click, and that `BuildImage` reports no error.